When someone chooses Exit while another program holds the registry locked and the registry uses a rollback journal rather than the default, the program waits for the lock once for every open window and then reports the same failure twice. Closing should cost at most one wait and produce exactly one error message. Ending because of SIGTERM must keep its current behaviour in both journal modes: no dialog, no reported errors, and unsaved text kept in a side file. Repeated waits and duplicate messages make a simple Exit look hung and confusing.

The existing regression test, sessionEndWithRegistryLockedAsksNothing, types into the main window, takes a foreign lock with TestSupport::ForeignLock, calls endSession, and expects no errors and one Default1.txt.unsaved-* file. It runs only in the registry's default journal mode and never exercises an ordinary Exit. With a rollback journal, the foreign lock probably blocks the reads and writes each window makes while closing, where the default mode would let them through. Each window therefore seems to save its own state on its own, waiting out the lock and reporting the failure separately. I want the closing path to try the registry once, or to stop after the first failure, so that a blocked registry costs one wait and one message no matter how many windows are open.

I am turning the test into a data-driven one with three rows: SIGTERM, SIGTERM with a rollback journal, and Exit with a rollback journal. For the journal rows I reopen the store through desk.reopenStore and switch it to DELETE mode with TestSupport::setJournalMode, and I verify that the switch took effect before starting the windows. Only the session rows type text, so only they should leave an unsaved file. The Exit row closes the main window and must end the program, hide the tray icon, report exactly one error, and leave no unsaved file. The session rows still expect no errors, which pins down that SIGTERM never turns a locked registry into a modal box.

Startup now takes a SaveSound instead of relying on the static SaveSound::setOutput hook, which the capture tests no longer use. The other test in this file that builds Startup directly therefore has to create a SaveSound over its settings and pass it in. Every remaining construction of Startup or Collector across the test suite needs the same check so that nothing still depends on the old static output.